When an edit step writes a few scattered cells in many columns of a layer, such as drawing a frame around the island, the edit history saves a full copy of every column it touched. Memory use and step-taking time then grow with the number of columns, not the number of cells changed. The history should record such sparse writes cheaply, close to the cost of the cells themselves. It must still restore exactly the first values when a step is undone or fails part-way, including when a column gets fully written after some of its cells were set one by one.

Today Layer::set always calls Touch for its column before writing. With a backup attached to the layer, that probably copies the whole column, kLayerSide values, into ColumnBackup::values the first time the column is written in a step. TakeRuns later scans those saved columns against the layer to find changed runs. That works well for dense edits, but a frame writes only a handful of cells per column and still pays for every column in full.

My plan is to let single-cell writes through set be kept on their own in ColumnBackup, each with its x, y and prior value, until their column has had a fixed share of them. I set that share, kCellsPerColumn, to 32. After that the column is saved as before. I considered always keeping cells alone, but a dense write through set would then cost more per cell than a column copy. The threshold bounds the waste in both directions. Writes through column() still go through whatever path saves whole columns, and I leave that alone. To avoid recording a cell twice, a bitmap `kept` with one bit per layer cell tracks which cells are already recorded. I allocate it lazily so layers that never take single writes pay nothing. A per-column count in a byte vector enforces the share. Keep returns false when the share is full, and set then falls back to Touch. If the column is already saved, set skips both paths, because the saved column already holds its first values.

The tricky case is a cell kept first whose column is saved later, either by a full write through column() or by going over the share. The saved copy then holds the value that set already wrote, not the original. So before taking runs, SettleCells writes each kept cell's value into its saved column where one exists. After that, only kept cells of unsaved columns still matter. TakeRuns in the other file becomes a wrapper that settles, runs the old column scan (renamed TakeColumnRuns), and then appends one run of length 1 for each kept cell in an unsaved column whose current value differs. It counts them first so it can size values and runs once.

RollBack needs the same care. It copies the saved columns back first and then writes every kept cell's value over them. That order is right even for columns saved after a cell was kept, because the kept value is the original. Forget must reset the bitmap words and column counts for every kept cell and clear the list, so the next step starts clean without rescanning the whole bitmap. Clearing the whole 64-bit word is fine because Forget clears all kept cells, so no bit in that word survives anyway.

Cells store x and y as uint16, which assumes kLayerSide fits. That probably holds but I should check it. When there is no backup, set no longer calls Touch at all. I need to confirm Touch did nothing useful in that case.

The random-step test should get a case that sets cells, then writes every third cell of their column through column(), then sets a cell again, across two layers. Undo and redo must then reproduce the exact states. The failing step should also mix kept cells, a column write in the same column, and a second layer, so rollback is checked on kept cells that were later covered by a saved column.